Mono block runs in the echo engine take taps down a separate, slower sample-by-sample path. The stereo kernels and the fused road are never used for them. Mono should get the same fast block-run treatment as stereo, with output and metering that match the sample-by-sample road, where ping-pong adds nothing to a mono tap.

Today sumBlockRunTaps takes a stereo flag. When it is false, the fused road and blockTapExact are both skipped, and every sounding tap goes through blockRunTapSamples over the whole run with stereo off. That path forces the ping-pong weight to 0 and the mid meter off. I'd like mono to use the stereo kernels as well. A mono run's frames already hold its left on both sides, and only the wet left is heard. So the one thing the stereo math does differently is the ping-pong weight. If I fill run.pingPong with zeros for a mono run before the kernels read it, the result matches the sample road.

With that done, I can drop the stereo parameter from sumBlockRunTaps, blockRunTapSample and blockRunTapSamples, and read through readDelay with true. The meter's mid test becomes g >= 0.5f, which is correct because g is 0 for mono. The zero fill has to happen after controlBlockRun writes pingPong and before the taps are summed. I still need to check whether the feedback path also reads pingPong. A test should run mono with ping-pong on, pendulum, scanned levels and gliding, and compare the fast roads against the sample road.